Saving a listening result from the design panel copies the whole file on the window's thread. A long result, such as an hour of audio, takes seconds to copy and sync, and the window freezes the whole time. There is no feedback and no way to stop. I want the save to run with a progress dialog whose title and text say it is saving the listening result. Cancelling should abandon the copy, leave no partial file at the target, and show no error. Real write failures should still report the existing error message.

Today OnSaveListen opens m_listenPath with QFile and an AtomicFile on the chosen target. It copies in 1 MiB chunks in a loop on the calling thread, then commits, and any failure ends in the "can't write the file" message. Nothing yields to the event loop and nothing can interrupt the loop, so a big file blocks the UI until the copy and sync finish. The prompts object already offers RunWithProgress, which the file run uses to keep work off the window's thread. Its work callback receives a progress function that takes done and total and returns false on cancel, so I can reuse it instead of building a thread or dialog myself. Its dialog title and label are hard-coded to the file run's wording, though. I plan to give QtUserPrompts a SetProgressText that stores a title and label, and fall back to the old strings when they are empty. Whether that setter belongs on IUserPrompts, and whether test fakes need it, still needs a look.

Inside the work I'd rather not touch QFile/QByteArray off the GUI thread. I use std::ifstream on a std::string copy of the path, and take the total from std::filesystem::file_size with an error_code. The loop runs while done is below total. It reports progress before each read and treats a zero-byte read as failure, so a file that shrinks mid-copy doesn't spin. Returning from the work on cancel leaves the AtomicFile uncommitted, so it discards the copy. A final progress(total, total) catches a cancel at the end before Commit. Only failures that are not cancels show the error.

Tests should pin down several things. A normal save reproduces the source byte for byte. Cancelling at any point leaves no target file and shows no message. A missing source or an unwritable target shows the error. The dialog uses the new title and label, and the file run keeps its old ones.